The test that starts an installed application, waits until its windows carry the icon, and then ends it is flaky on slow machines and sanitizer builds. It ends the application before the application has finished starting. When it fails, it reports only a bare exit code mismatch. The test should wait until the application has really started, and a failure should show the application's output.

Right now startsAndTakesItsName launches the executable, waits until the process is Running, and polls windowsCarryTheIcon for up to 10 seconds. Then it calls terminate, waits up to 15 seconds for the process to finish, and compares exitCode to 0. A window with the icon does not mean startup is complete. If the terminate signal arrives while the application is still starting, it can take longer than the time it allows itself to quit. The exit code is then not 0, or the exit status is abnormal, and QCOMPARE reports nothing useful.

The application probably only answers on its bus once it has fully started. So before terminating, I send a blocking org.freedesktop.Application Activate call to appId at its object path, with an empty platform-data map, and allow it up to 60 seconds. I verify the reply is a ReplyMessage and print errorMessage if it is not. I prefer this to a longer sleep or a bigger waitForFinished timeout because it waits on a real readiness signal, not a guess. The Activate call has to succeed without opening anything that blocks the quit, which still needs a check. The final check now requires both NormalExit and exit code 0, and prints the captured output. A crash then no longer passes on exit code alone, and failures can be diagnosed. This needs the QDBusMessage include.